Some lines in this test file don't match the project's formatter style. The ui.Questions expectation in the log-file delete test runs past the column limit, and the PortTexts case list in the profile editor tests is wrapped by hand. The file should match what the formatter produces so that running it across the tree leaves no diffs. Test behaviour must not change.

Right now two spots in this test file differ from what the formatter would produce. In DeleteAsksAndRemovesEverySelectedLocation, the EXPECT_EQ on ui.Questions sits on one line, and with the long "Are you sure you want to delete the selected log file(s) ?" literal it runs past the column limit. In PortTexts, the vector of string/port pairs starts a fresh indented line after the opening brace. The formatter instead wants the braced list kept on the declaration line and laid out in aligned columns. Neither spot is a bug. They are just layout that a tree-wide formatting pass would rewrite.

The other files being reformatted alongside this one show the same pass: comment alignment collapsed, case labels indented, includes re-sorted. So I'll take the formatter's output exactly rather than hand-tuning, so later runs stay stable. I won't touch any values, strings or assertions: the six port cases, including {"-1", -1} and the overflow case, and the repeated question text all stay identical. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should report nothing for this file.